Tests that run against a nested or rootless X server can't easily check a window that the app under test opens. They can't find it by its title, and they can't read back its pixels. Those checks are wanted so that a test can prove what really appears on screen. The checks should work on whatever display the test points at.

The test header has an XorgTestbed class that owns a display number, and an XServerTest fixture that starts one server per suite. Right now the only way to reach a window is probably through the testbed's own state. So a test that launches the desktop app on a display has no way to wait for the app's window to map and then read its pixels. I'll declare two free functions that take a display name, so they don't depend on a testbed instance. findWindowOn returns the first viewable window with an exactly matching title, as an optional WindowInfo, and polls up to a timeout that defaults to 10000 ms. captureWindow returns an RGB32 QImage of a rectangle of a window, and 0 means the root window.

Edge case: a rootless Xwayland's root window has no pixels, so the server refuses the grab. In that case captureWindow must return a null image rather than fail, and callers have to handle that. Tests should pin down three things: the timeout returns nullopt, the title match is exact, and the null image on refusal. Alongside this, installLogHandler moves ahead of opening the display, so whatever openXOrExplain finds out ends up in the log the tests read.